Replacing a card at a row through the data controller is done today as a removal followed by an insertion at the same row. Every later card shifts out and back, the per-type card arrays are edited twice, and two changes are counted toward the limit after which those arrays are dropped. A replacement should take the old card's place in the rows and in the per-type arrays, including when the new card has a different type. No other card should move, and every card's remembered row should stay right. Card table edits that report success should also not be ignorable by callers.

Right now the controller's replaceCardAtIndex calls cardTable_.removeCardAtIndex and later cardTable_.insertCard at the same row. Each call goes through countChangeAndKeepTypeArrays, so one logical edit counts as two changes. Each call also shifts the row array, so for a moment every card after the row sits one place earlier. insertIntoTypeArray then bisects the type array using rowOrLast. I am making rowOrLast trust a card's cardRowIndex_last when the array still holds that card at that row, and search only when it does not. A remove-then-insert pair wastes that: shifts are what make a remembered row miss. A replacement never needs to move anything, so it should not.

The fix I want is a table operation that swaps the card at a row in place and returns the old card so the caller can keep it alive. The controller would call it instead of the remove and insert pair. Doing this inside the table is better than tuning the controller's two calls, because only the table can keep the type arrays right without doing a removal and an insertion. The row array gets a single swap and the new card's remembered row is set to rowIndex. For the type arrays, the old card leaves its array and the new card enters its own. To find that spot I am pulling the bisection out of insertIntoTypeArray into typeArrayPositionOfRow, so insertion and replacement share it. The condition moves to "first element whose row is not before rowIndex": rowOrLast of the element is less than rowIndex means go right, otherwise go left. For insertion that gives the same position as before. For a replacement it also lands correctly, whether or not the old card is still in that array.

On edge cases: with the same type, the new card takes the old card's position in the same array. With a different type, say a node row becoming a case card, the node array loses an entry and the case array gains one between its neighbours by row. If the type arrays are already dropped, only the row array changes. Whether a replacement should count as one change toward the limit still needs a decision that fits countChangeAndKeepTypeArrays. The controller comment should say that the old card keeps its row until the new card takes it.

While here I am marking addCard, insertCard and removeCardAtIndex as [[nodiscard]], along with failEdit and usedCardName in the controller. Controller call sites, including the undo lambdas, then wrap results in UFemRaisesOnFailure. Tests that ignored results wrap them in EXPECT_TRUE. Lambdas given to expectProgramError discard results on purpose with static_cast<void>. The same goes for the column tests that call setColumnWithColumnString and supposedColumnStringWithSupposedCardNameString. I am not marking the new replacement [[nodiscard]], since callers may just not need the old card.

The test should add six cards, alternating nodes and case cards, and read the node array once so the per-type arrays exist. Then it replaces row 2 with another node and checks that the returned card is the one that was there. Next it replaces row 4, a node, with a case card. After that, rows 2 and 4 must hold the new cards and the row count must still be six. The type arrays must still be valid, and both the node and case arrays must be in row order. Every card's cardRowIndex_last must equal its row, which proves no neighbour's remembered row went stale.

The existing tests for the 128-change threshold, row-zero insertion, case menu tags and the node bounding box keep their meaning. Their edit calls are now just checked for success.